MailStore has its own logging method that only forwards to its activity log. Callers throughout the app go through the store instead of recording activity with the log itself. I want that duplicate entry point gone and every caller, tests included, using the activity log directly. This keeps the store's surface smaller and makes it clear who owns activity recording.

Right now MailStore::log builds an item from kind, title, detail and an optional messageID, then passes it to m_activityLog.log. It adds nothing of its own. Callers like ListCard::copyCode, the composer's AI paths, the assistant panel, the inline reply controller and the reader coordinator all reach the activity log through it. The activity log apparently already has a log overload with the same parameters, since callers can switch to activityLog().log with the same arguments, messageID included. So I'm removing the store method and its declaration. The "activity and toasts" header comment becomes just "toasts".

Inside MailStore, the install path and the Organiser and SaveScheduler outlet lambdas will call m_activityLog.log directly. In tst_MailStore::activityLog I'm pointing the two calls at store.activityLog().log and keeping the assertions as they are. They still check that new entries land first, that messageID survives, and that the list is capped at 100 with the oldest entry dropped. Any other callers of the store method still need a search.